The checker that flags control texts too wide for their controls gets some cases wrong. For labels, buttons and similar controls, it measures a text's ink from font metrics. Those metrics are rounded to whole pixels and ignore where the strokes actually end, so some texts pass when they are clipped and others are flagged when they fit. For combo boxes it measures against the line edit's current size, which is not its laid-out size before the list is shown. Empty texts can also be reported. The wanted outcome is reports that match what the user actually sees.

Today InkWidth takes the floating advance of a line and subtracts the right bearing of its last non-blank character, then rounds up with a small epsilon. That looks exact, but it is not reliable. The per-character metrics Qt hands back are effectively rounded to whole pixels, and the bearing describes the glyph outline, not what antialiasing puts on screen. A text whose last stroke bleeds a pixel further than the metrics admit slips through, and one that stops short is flagged. The header comment promises "its ink", so the measurement should be what actually gets drawn.

I will measure it directly. I render the trimmed line with QPainter into a grayscale QImage that is filled white, drawing in black at x = pad. The image is as wide as the integer advance plus a pad on each side, with pad equal to the font height, and three pads tall, so italic overhangs and descenders stay inside. Then I scan columns from the right for the first pixel that is not pure white, and return that column minus pad plus one. Anything darker than pure white still counts, because antialiased pixels are visible. If nothing is drawn at all I return 0. Rendering per check costs something, but it only runs when checking layouts, and I would rather be correct than fast here. With this I no longer need cmath, and I need QImage and QPainter instead.

Blank-only or empty strings already return 0 from InkWidth. An empty text can still exceed a zero or negative room, though, for example a combo with an edit, whose room subtracts the frame and text margins. So Check should ignore empty texts outright, since nothing is there to clip.

For combo boxes the current code asks the line edit for its room, or falls back to the whole combo width. But the line edit is only resized to the style's edit field when the combo lays itself out, which does not happen before it is shown. A check that runs earlier reads a stale geometry. Instead I ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox. I fill it with initFrom, the combo's rect, its editable flag and SC_All. From the field's width I take off the line edit's 2-pixel frame margin on each side and its text margins. A non-editable combo has no line edit, so it uses zero margins but gets the same field, which is closer than the full width that the old fallback used, since that included the arrow. The cursor pixel that the line-edit rule in the header mentions probably lives in the needed side for edit items. I should check that the items' needed width is computed consistently with this new room.

Edge cases: fonts with strong italic overhang at the end, and strokes that extend left of the origin. Leftward ink is not counted, because the result is measured from the drawing origin, which matches the header's "from where it starts". I also need to check that QPainter works in the test environment, since it needs a QGuiApplication; existing tests probably already create one.

Tests should pin a label text that the old bearing arithmetic misjudged, now judged by its rendered pixels, and an empty text with a tiny control producing no misfit. They should also pin a combo checked before show whose room equals the style's edit field less margins, not the unlaid line edit's width.